Drawing a frame gets far too slow once a scene has deep parent chains. Each object or bone seems to be placed by walking all the way up its ancestors, so cost grows with the square of the depth. A 20 000-deep chain takes about 26 s a frame. A frame should place each object and each bone once, so its cost grows in step with the number of items, however deep the chains are. The benchmarks should also cover this case, with deep object and bone chains at several sizes, so the scaling is measured and any return to quadratic cost is caught.

`FrameContext` currently holds only the camera view plus two scratch vectors, `objectChain` and `boneChain`, used to walk parent chains root first. Every object or bone placed in a frame rebuilds its whole chain up to the root. For a chain of N items that is on the order of N² steps, which fits the 26 s per frame that a 20 000-deep chain takes. The fix belongs in the frame code: a per-array placement cache in which each item is placed once from its parent's entry. Entries last for one generation, trail samples forget the object they move, and moving an object that has children invalidates everything. In this benchmark file my job is to measure that cost and keep it measured.

`BM_DrawSceneFrame` has the frame loop inline. It sets up a 640×480 viewport, a `FrameContext` and `NullSlots`, and cycles the frame from 10 to 100, resetting `particleHalfSize` on each pass. I need the same loop for a second benchmark, so I'm moving it into a `drawFrames(state, scene)` helper rather than copying it. The demo benchmark then keeps its setup and calls the helper.

The new benchmark builds N null objects, each parented to the one before it, with keyed motion so values change between frames. The last object gets its own chain of bones, which is where `boneChain` walking would also go quadratic. `boneCount` is a 16-bit field, so I cap the bone count at 65535 and keep the vector size consistent with it. The requested sizes stay well below that cap anyway. I give the camera a motion that sets it 10 units back. `SetComplexityN` plus `Complexity()` makes the benchmark library fit the asymptotic order over `Range(1250, 20000)` with multiplier 4, which gives four sizes with a 16× spread. That should be wide enough to tell linear from quadratic, and milliseconds is the right unit here.

A benchmark only shows speed. It says nothing about whether the cached placements match what the uncached walk produced. Tests should pin that: placements for deep chains compared against independently computed values, a trail sample on a parent with children moving those children correctly, and bones evaluated at a new time not reusing stale entries. The frame cycle wrapping from 100 back to 10 also exercises a backward jump in time. That case probably deserves its own check that the generation restarts cleanly.